The working-context parameters (institute, current account, financial year, school year, fee-cause school year, display mode) are referred to by hand-typed string names such as "VTUP_DwgId" or "EBSP_CauAnsId" all over the EBD modules. Each place also reads them its own way: some go through GetParamInt, some parse the raw global value, and the connection module has private helpers. A typo or a mixed-up prefix fails silently. I want these parameters named in one place and read the same way in the main window, so that an unset or non-numeric value gives one predictable result everywhere.

Today the main window reads its working context through GetParamInt with string literals. FirstActivation sets gVisMode from "EBDP_Vis", checks that "VTUP_DwgId,EBDP_SprIstId,EBDP_AnfId,EBSP_CauAnsId" are set, and then reads "VTUP_DwgId" twice: once to load the institute list and once for gDwgId. PanelTextFor passes "VTUP_DwgId" and "EBSP_CauAnsId" to the text lookups and reads "EBDP_SprIstId" for the account panel. LoadUserPeriod binds iSprIstId from that same literal. The activation module, the account form and the budget activation repeat the same literals. The budget activation even parses xgvmGlobalVar->GetValues directly with toString().toInt().

The trouble is not any single read but the scatter. Three prefixes are used, VTUP_, EBDP_ and EBSP_, and nothing ties a name to its meaning. Renaming one or mistyping a prefix compiles cleanly and quietly yields an unset value. The connection module already had its own ContextInt and SetParamFromContext. They returned null for an unset or non-integer value so that a bound query lists nothing. That is a second notion of "missing" alongside whatever GetParamInt does, and it lived in one file only.

I'm adding a small context header with an enumeration of the known context entries. Next to it goes a class that maps each entry to its persisted name. The class offers Name for single lookups and Names for the comma-joined list that CheckParamsSet expects. GetOr0 serves callers that treat "missing" as zero, and Bindable and Bind serve query parameters that should go null. I keep CheckParamsSet, GetVtuParamText and GetParamAnsDesc taking names instead of rewriting them, because they are shared and still work on strings. The enum only removes the literals at the call sites. I could have added string constants in EbdUGlobals, but that would fix the spelling and leave the reading behaviour divided, which is half the problem.

Edge cases. Name must return exactly the strings used today, because those names are stored and looked up elsewhere. Names must keep the order and comma separator that CheckParamsSet parses. GetOr0 has to give 0 for an unset value and for one that is not a whole number. GetParamInt probably behaves this way already, but I'll confirm that, including whether it trims whitespace as ContextInt did. Otherwise panel text and the school-year comparison could shift. gAnfValore still comes from GetCurrentAnfValore with its own toInt check, and I leave that alone.

In this file that means including the new header and swapping each literal read for the matching entry. The other modules move the same way. The connection module loses ContextInt and SetParamFromContext. Its queries bind through Bind, and the insert on the account table takes the bindable DwgId. The fee-cause query binds iAnsId to the fee-cause school year, so I need to check that this matches what the screen expects. The budget activation's raw parse becomes GetOr0. Any remaining uses of these literals elsewhere in the project still need a search.

A test should pin down that each entry's Name equals the old literal. It should check that Names on DwgId, SprIstId, AnfId and CauAnsId produces the same comma string FirstActivation passed before. GetOr0 should return 0 for unset and non-numeric values and the integer otherwise. Bindable should return null for the same missing cases, so that a query bound to it opens empty.